When a project is regenerated with a newer or older version of the template set than the recorded run used, nothing says so. The run, preview and status should report the version change, warn on a downgrade, surface the author's notes, and report notes that cannot be used.

The header holds RunNote, whose Kind enum covers record and merge problems, and RunResult, which carries outcomes, checks and refusedByChecks. Nothing in either speaks of the template set. Once the record names the template version it was made with, a run should compare that version against the configuration's and pass the comparison to every consumer. That means the CLI note printer, the review dialog, and status in both text and JSON. I'll add three note kinds. TemplatesChanged carries the version line in why. TemplatesOlder is separate so printers can add a warning. NotesFault uses path for the notes file and why for the fault.

I'm carrying the whole TemplateUpgrade on RunResult instead of flattening it into notes. Preview and status need the structured notes and declared moves, and findMoves probably needs them too. I'll include run/TemplateUpgrade.h here. Tests should cover these cases:
- No note when the set is unchanged.
- TemplatesOlder on a downgrade.
- One NotesFault per notes problem, with the line number in the text.
- The moves reaching findMoves.